What each setting holds is not written down anywhere. The window guesses how to show and read a field from the class of its widget, the defaults live apart from the list of settings, and the tests keep their own hand-written list of texts, one per field. Adding or changing a setting means touching several places that can silently disagree, and nothing checks that a default is something its field can show or the preview accepts. Each setting should be described once, with what it holds and its default, so that the window, the page, settings files and pelmora-gen's --set all follow the same description.

Today a SettingField carries only a name, a pointer to its text in Settings, and a span of choices that is empty when any text is allowed. settingFields(), findSettingField() and defaultSettings() are declared here, but the list itself and the defaults are defined elsewhere. In the window, fieldText and setFieldText work out how to handle a setting by trying widget classes in turn: a line edit gives its text, a combo box its current text, a plain text edit its plain text, and a check box maps to a setting's two choices. So what a setting is gets inferred from whichever widget happens to carry its name.

That is where the trouble comes from. If a multi-line setting ends up in a line edit, its CR LF is lost without any error. The defaults cannot be checked against what their fields hold, because the fields do not say what they hold. The tests also repeat all twenty-two field texts by hand in the window's order, so one more setting means editing that list as well.

My plan is to give each entry a kind (one-line text, multi-line text, whole number, colour, choice) and a default text, and to make the table an inline constexpr array in this header, in the window's order. Tests and tools can then iterate over it directly. I could keep the class-based dispatch and just add defaults next to it, but then a widget of the wrong class would still be taken on trust. A separate table of defaults would drift from the list. With the kind in the table, the window can switch on it and throw a logic_error naming the field and the widget's class when the two do not fit. That is a fault in the form, not in the user's input.

Some cases need care. edtzidingyikuan stays plain text even though it looks numeric, because the classic layout writes the banner width as typed and only the modern layout reads a number. cbbxiankuan is a whole number shown in a combo box, so the window has to read and write it through the combo's line edit. A combo without a line edit would then come out null and be reported as the wrong class. The mmozidingyi default must keep its CR LF line breaks. chkxiandai's default is the first of its two choices, "0", so the unchecked box matches the default. Colour defaults are lowercase short or long hex.

Beyond this header, settingFields() and findSettingField() should just serve the new array, and defaultSettings() should build a Settings from each entry's default text. The window's getters and setters have to switch on the kind. I should also check that the page and --set read the table rather than keeping lists of their own.

The tests should pin down three things. First, an entry has choices exactly when it is a choice. Second, every default fits its kind: no line break in one-line text, more than one line in multi-line text, a whole number that tryParseWholeNumber accepts, a well-formed hex colour, and a choice that is one of its choices. Third, the window's every-field test should derive its texts from the table, each one different from the default and fitting the field's kind. It should also write its settings file with Qt's JSON writer, with keys in alphabetical order, so that key order and the program's own writer are not what make it pass.